Two rough edges in the main window. First, when 0 is picked in the port list, the user is asked to select a port. If the port chosen there cannot be opened, the error reads "Port COM0…" instead of naming the port that failed. Second, before a firmware update a backup is made and its location is logged. The update's device listing then wipes the log, and that line only reappears afterwards, at the bottom. It should stay at the head of the listing, where the backup was made.

In ComboBox1Change, the catch around SerialPort.SetOpen builds the message from `number`, the list entry. For 0 that is the "ask me" entry, not a port. I will use SerialPort.ComNumber() when number is 0, since that is the port the Select Port dialog chose. After a Cancel it probably holds no port. A test should hold COM3 with an flock, pick it for 0, and check that the error starts with "Port COM3" plus text 34. It should also check that the port ends up closed.

For the firmware path, Button1Click currently re-logs the backup line after runFirmwareUpdate, if the line is missing from the log. That puts it at the end, after the listing. The listing starts with the log-clear callback, so I will have that callback append a remembered line right after Clear. Before the update I take the backup line as it already stands in the log by filtering logPane_->Lines() for outcome.line. The logged form probably carries a timestamp or prefix, so I take the last match rather than the raw string. If nothing matches I store an empty string, so nothing is put back. The remembered line goes into a new member. I clear it after the update so later clears leave the log empty. An empty outcome.line leaves the member untouched, and it is already empty at that point.